The finder and its callers take a concrete `LineList`, so searching, the search job, the encoding menu and the reader only work with that one kind of lines. The reader should hold its lines through a general interface that other line sources can also implement, and find should work on any of them. This opens the way to new ways of reading a file without touching the search code.

Today `find` and its `Search` helper take a `const LineList&`, and use only a few of its members: `count()`, `lineAt()`, and `encoding().boundary.align(...)` to check that a match starts a character. The reader stores a `LineList` by value and hands it out as `const LineList&`. So the finder, `SearchJob::start`, `EncodingMenu::showStateOf`, the window code and the fuzzer all depend on the concrete class. To let the reader hold other kinds of lines, I am making it keep a `std::unique_ptr<LineContainer>` and return `*Lines`. Every read-only user then takes `const LineContainer&`. A template over the line type would spread through the headers and would not let the reader swap implementations at run time. That is why I am using an abstract base with virtual members.

In this file only the include, the two signatures and the stored reference need to change. The calls the search makes must be declared on `LineContainer`, and I still need to check that `encoding()` is among them. Callers of `loadLines` now wrap a `LineList` in `std::make_unique`. A test should confirm that find still gives the same matches across line boundaries and character boundaries when it is given a `LineList` through the base reference.